The preview window and the einvoice-check command line each run their own copy of the invoice check: picking PDF or XML, resetting the stream, collecting findings, reading the status text and the summary through shared globals, then releasing. The two copies can drift apart. For a valid XML invoice, the preview also reads the file a second time to lay it out, so what it shows may not be what was judged. Both tools should run one and the same check. The preview should lay out the invoice it has just checked, and its findings should show their line number when one is known.

Today bCheckClick works out the extension itself and resets einv::InvoiceXmlStream. It then calls CheckEInvoice or CheckXmlInvoice and takes the findings from InvoiceDocument or InvoiceData. For the summary it points the global InvoiceSummary at a local map and resets it again through a small guard struct. It reads the status from InvoiceStatusText and calls ReleaseCheckObjects at the end. The command-line tool has its own Check with nearly the same steps. That tool also sniffs the first bytes when the extension is neither .PDF nor .XML, clears the status text beforehand, and turns a summary exception into a SUMMARY finding. These are two hand-written sequences over the same global state, and they already differ in small ways.

For result 2, the preview calls RenderXmlInvoice(path, rendering). That function opens the XML again with fresh toolkit objects and its own OpenDataOpt. If that second import does not come out as CII or UBL, the user gets viz-error.pdf even though the check called the invoice valid. The window should lay out the data the check read. I want a library entry point that runs one check and returns a value holding the kind, result, status text, standard, findings, summary, and any summary error as an exception_ptr. Both callers then share it. Keeping the error as a pointer lets each caller keep its current policy. The preview rethrows, so the error still reaches ShowStandardError as it does today. The CLI turns it back into a SUMMARY finding. The checked invoice has to stay in InvoiceData after the streams and document are released, so that a render call can lay it out without reading the file again. I will split RenderXmlInvoice so that its "data to PDF through act.invtpl, else copy viz-error.pdf" part is reused, and guard it with a Model() check.

Choosing the kind stays with the caller. The preview only checks .PDF or .XML, and with any other extension nothing is checked and the result stays 0. The CLI adds byte sniffing on top of the shared extension test. Extensions are compared without regard to case. The fallback path swaps for result 1 on PDF and result 3 on XML, and the checkbox states stay as they are.

While I am in the findings loop, I will append " (Zeile N)" whenever f.line is greater than 0. Since ReleaseCheckObjects now runs inside the shared call, the preview must not call it as well. Whether anything else depends on InvoiceData being cleared after a check probably needs a look.

Tests should pin down several things. Checking an unknown extension as None gives result 0 with no findings. The status text does not carry over from one file to the next. Findings belong to the current file only. A valid XML renders from the checked data without rereading the file. A summary failure shows up as an error in the GUI and as a SUMMARY finding in the CLI.